The weighted error computed in the C++ extension sometimes differs in its last bits from what the pure-numpy reference implementation gives for the same losses and weights. Results should match numpy exactly, so that outputs compare equal and tests stay reproducible across both paths.

Right now `weighted_error` checks that `loss` and `weight` have the same size, then forms their dot product with a plain left-to-right loop that accumulates `loss[i] * weight[i]` into a double. numpy's `dot` goes through a BLAS kernel, which splits and reorders the summation (blocked or vectorised partial sums). Floating-point addition is not associative, so the two orders can disagree in the final ulps. That difference then passes through the division by `penalty + e` into the returned value.

Tuning the loop, for example with pairwise or Kahan summation, would not help, because the target is numpy's exact order and that depends on the BLAS in use. So I wrap both vectors in `py::array_t<double>` and call `numpy().attr("dot")`, casting the result back to double. This costs two array copies and a Python call, which is fine here. The existing size check stays ahead of it, and an empty input should still give 0.0. A test should compare the result bit for bit against numpy on long series whose naive sum differs from numpy's.